Several store-side files each carry their own copy of a small helper that cuts a field's bytes out of a stored record. Some also spell the slice out by hand, and one copy here takes a record index into a buffer of many records. These should all be one shared way of reading a field from a stored record, so the byte arithmetic is written once and can't drift between copies.

This file has a local `field(users, index, span)` that slices `index * UserLength + span.offset` for `span.width` bytes. It serves two callers. `namesOf` walks the whole user book record by record. `storedPasswordFor` already slices a single `UserLength` record out of each piece and then calls `field` with index 0. Another file defines the same thing as `fieldOf(record, field)` without the index. `StoredRows`, the sort-key builder and the dialer's owner filter write `record.sliced(span.offset, span.width)` inline. I'm moving `fieldOf` into the header that already holds `FieldSpan` and `fieldSpan`, as an inline function. That means the header now includes `QByteArrayView`. Every site then goes through it.

The index-taking variant is the only twist. Rather than keeping a two-argument-plus-index overload, `namesOf` first slices its record with `users.sliced(n * UserLength, UserLength)` and then calls `fieldOf`. That makes the record boundary explicit, matches how `storedPasswordFor` already works, and the bytes copied stay the same. In `storedPasswordFor` the index 0 simply drops. The offsets computed are identical, so behaviour should not change. A test should check that `namesOf` still yields every name back to back in record order, and that the password lookup still finds the first matching record with a non-blank password.